When the box's serial adapter is pulled, the window reports that the port is gone and the connection has ended. If the same device is plugged in again behind the same port, nothing happens. The user has to notice this alone. If the box was found by "Box suchen", Verbinden stays disabled, so the user has to search all over again.

The program should notice that the lost port is back. The status line should then say "Box wieder da – neu verbinden". A click on the status line or on Verbinden should connect to that port again without a new search. The loss should still be reported only once.

Today a line failure on a connected port records the port-gone message and the "Verbindung zur Box ist beendet!" state, and the view marks the port as lost. After that the connector forgets about the port. Whether Verbinden is usable depends only on how the box was reached. With the port field naming "Com 1" it stays enabled. After a search the field names no port, so it is disabled. Nothing follows the device node, so a replugged adapter goes unnoticed until the user acts. After a search, the only way to act is another full search.

At the loss I want to start watching the lost port's device through the port directory. When the watch reports the device back, the connector records a new unconnected state with the text "Box wieder da – neu verbinden". It remembers the port, which I plan to expose as `returnedPort()`, and the shown state gains a `reconnectOffered` flag that also enables Verbinden. A new `reconnect()` entry point, which the clickable status line calls, connects to the remembered port. `Verbinden_Click` should prefer that port when one is offered, even if the field names none. That way the reconnection follows the normal path (searching, testing, connected) but never fills the port list again. I prefer this to automatically reconnecting in the main window. The user asked for a connection once, and the port should open only when asked. The measure window and the check tool's `--reconnect` are separate consumers that do connect on their own.

Edge cases drive most of the design. `reconnect()` must do nothing before the device is back, and nothing once connected again. Some port kinds cannot be watched at all; for those no offer may ever appear, so the directory has to say whether a watch was taken. If the user clicks Verbinden while the port is still absent, that attempt fails in the usual way. The pending watch should be dropped so a late return does not offer on top of the user's own failed try. A successful connect must leave no watch behind. After reconnecting, `returnedPort()` goes back to 0 and both `portLost` and `reconnectOffered` clear. The error dialog for the loss must stay a single message, with no second one for the return.

Support code probably has to grow too. The fake directory in the rig needs a list of watches, a way to mark ports as unwatchable, and a `bringBack` that fires a watch and reports whether one was there. The real directory needs a file-system based watch, and the status label has to become clickable with a pointing cursor while the offer stands. Those pieces live elsewhere and still need checking.

In the connector tests I will first check that after a plain successful connection no watch is registered. Then a data-driven test covers three cases: a click on the status line, Verbinden after a Com 1 entry, and Verbinden after a search. Each checks the recorded lines at loss and return, the offer and enabled state, the remembered port, an unchanged fill count, and the single message. Each also checks that further `reconnect()` calls add no lines.

A second test covers the refusals. With an unwatchable port, or with a Verbinden attempt before the device returns, `bringBack` finds no watch. In both cases a later `reconnect()` records nothing, leaves no offer, and does not open the port.